Several wizard dialogs each carry their own small private helper, or a placeholder member holding a lambda, whose only job is to create a control-array element (a caption label, a check box, a help button) just before the next member control is built, so that each row is created in reading order. In the wireless settings dialog this is the `caption(i)` helper for the `Label2` row captions. The same trick is written slightly differently in every dialog, which makes it hard to read and easy to get wrong. The dialogs should use one shared, consistent way to express this, while each row is still created in the same order as today.

Today `WirelessDlg::caption(i)` calls `Label2.add(i, Rows[i].caption)` and returns the form. Each row control, from `SSID` through `CountryCode`, is constructed with `caption(n)` as its parent argument. So label n is created just before its control, and the row reads label first, then field. The helper does nothing specific to this dialog except name `Label2` and `Rows`. Its siblings elsewhere are the same idea under other names: `checkRow` in the wireless question dialog, `helpButton` in the encryption dialog, the lambda placeholder members in the wired and question dialogs, and `heading`/`label0` in the WEP dialog.

I could keep one helper per class, or go the placeholder-lambda route. Each per-class helper hard-codes one array, though. The lambda members add fields that exist only for their side effect. A single generic `after(array, index, caption)` that adds the element and returns the form covers every call site that adds one element. It also makes the array and the caption text visible right where the member is initialised. So each row becomes `after(Label2, n, Rows[n].caption)`, and `caption` goes away, along with its declaration in this dialog's header. Where `after` is declared, and that it returns the form the control constructors expect, still needs a check.

The main edge case is initialisation order. `after(Label2, …)` is only valid because `Label2` is declared, and so constructed, before `SSID`. That ordering has to stay. `Rows` must also be usable at that point, as it already is for the current helper. The indices stay 0 through 9 in the same sequence. The help buttons, the `Check2` check box and the navigation buttons keep being built with `*this` as before, and `rowControls` is untouched. Nothing else in the constructor body should need to change.

A test should construct the dialog and check two things. First, that `Label2` holds elements 0 through 9 with captions matching `Rows[i].caption`. Second, that the creation order still puts each caption label immediately before its row control, so the dialog reads the same way as before.